When GraphDataLabels is on, a data point label in the rectangular chart can land on top of a plotted line or a best-fit line. The line then runs through the text and makes it hard to read. Point labels should be placed inside the plot area where no drawn line passes, and left out when no clear spot exists. The layout should also be deterministic: the same model at the same size must give the same picture, with nothing carried over from the previous replot.

Right now placePointLabels keeps each label apart from the other labels and from the reference-line captions, but it never tells its LabelSpace about the traces, so a label can sit right across a graph. placeLineCaptions already turns each graph into pixel runs split at NaN values, but that loop lives inside it and reads keys through chart.xAxis. fitTexts starts from updateLayout() and wraps the captions against the plot-area width that the last replot left behind, so one frame's layout feeds the next.

I'll move the run-splitting into a helper in an anonymous namespace that reads the graph's own key and value axes. The captions keep using it for graphs_. A new drawnLines() collects runs from every graph in the plot whose lineStyle isn't lsNone, which pulls in best-fit lines and skips scatter-only graphs, since those draw no line to collide with. placePointLabels feeds these runs to space.addLine before placing anything. That lets LabelSpace move a label a little further out or drop it. I prefer this to the batch placeApart helper. Labels are placed one at a time with obstacles added in between, so the batch function and frame() have no callers left and I'll remove them.

fitLegend becomes layOutLegendAndAxes plus layOutAxes. Notes now wrap to the chart width on their own, and captions wrap to the plot area only after the layout is settled. Comments that mention fitLegend need updating, and the header now includes LabelPlacement.h for TraceLine. A test should check that no pointLabels() box crosses any drawn segment, that NaN gaps aren't treated as segments, and that two replots at the same size produce the same label positions.